The category-by-day summary gains a profit column in the new summary layout: each category's profit at the cost its style has now, with nothing counted for goods of unknown cost. The synthetic-shop generator writes the summaries directly, so its category rows must carry that profit too, or a generated shop fails the summary check and benchmarks read incomplete rows. Separately, single-year goods summaries are now read by key so that goods come in code order, and the generator should write its year rows to suit that.

TGenSums builds summary rows from generated lines. TSums::Add accumulates counts, money, cost and the prices per group, and Write turns each group into inserts. The rpt_catday statement today fills only day, TransType, CategoryID, nline, num and nmoney. In the new layout the table also holds nprofit, and the check rebuilds it from the goods-day rows as the sum of nrp minus ncp times the style's CostPrice, treated as zero where the cost is unknown. A generated shop that leaves nprofit empty would fail that comparison.

I add nprofit to TSums and bind it as the seventh value of the category insert. Per line it is num times (price minus price/2), with price from GenPrice(l.style). Writing it as price minus the cost, rather than simply half the price, shows what it means: the style's generated cost is half its price. That only holds if the generator really stores price/2 as the style's CostPrice and writes nrp and ncp so that nrp − ncp·cost works out the same, so I still need to check where GoodsInfo and the goods-day rows are generated. The check rounds nprofit to two places because it is a sum of products, so small floating-point drift is fine, but a wrong cost rule will not be.

Rebuilding profit from the goods-day rows inside the generator, the way the check does, would be more work than the summary needs. The per-line sum is simpler and agrees with it as long as the cost rule holds.

For the year summaries, the reader now fetches a single year by its key alone so that goods come in code order. The year grouping key currently puts the sale bit above the goods code, so within a year all of one side comes before the other. I reorder it to yearNo << 48 | Goods(l) << 1 | l.sale, which keeps each goods code's two sides together, in code order. That shift leaves Goods(l) the same 47 bits below the year field, so codes must still stay under 2^47. The day key keeps its old layout. A test should generate a shop, run Check, and expect rpt_catday to be clean, and should confirm that a single year's goods come out in code order.